When exporting to PDF fails, the message is inconsistent with other file-writing errors. Either it is a fixed English sentence, or it is a raw text from the atomic writer. Users should get the same localized "could not write this file" message that names the target path and, when known, the system's reason.

PdfCanvas::Finish has two failure points. If painter_.end() fails, it sets error_ to a hard-coded English string. If the AtomicFileWriter commit fails, it copies file.Error(). The atomic writer no longer keeps its own error text: Fail takes no message, and the writer now exposes only SystemError(), an errno value or 0. So file.Error() disappears, and the window layer is expected to word the message. The session save and EmfCanvas already go through platform::WriteFailureText with that code, so PdfCanvas should do the same with path_.

When the painter fails to end, no system error code exists, so I call WriteFailureText with only the path. When the commit fails, I pass file.SystemError() so the reason can be worded. That means including platform/FileErrors.h. A test should check that a commit into an unwritable location leaves Finish returning false with an error that names the path, and that the target file is not created.